If the debug log is closed and reopened while other threads are still writing debug lines, the log file can end up damaged, with partial lines or lines mixed into the session banners. Restarting a session should be safe while writers are active: every line in the file should be a complete message or a complete banner line, as it already is when threads write within one session.

The existing `LinesFromSeveralThreadsStayWhole` test only covers many threads writing within one session, and there it checks that every line arrives whole. Nothing covers `log_.Close()` and `log_.Open()` running while `DebugLine` calls are in flight. The likely cause is that opening and closing swap or flush the underlying stream and write the start/end banners without holding the lock that writers take. A line can then be cut in half by a banner, or be written to a stream that is being torn down. I want both operations to take the same lock as writers, so a banner and a message can never interleave. The other route, making callers stop every writer before a restart, only pushes the problem onto callers, and most of them cannot do it.

The new test starts a session with `StartSession(dmFile)`. It runs two writer threads that loop until a `std::atomic<bool>` stop flag is set, and meanwhile cycles close/open 50 times. It then joins the writers, closes the log, and reads `ProgramLog()`. It should pin down two things. First, the file begins with `kStartBanner`. Second, every line from `SplitLines` fully matches one of these: a "thread N line M" message, a row of asterisks, the start banner line, the end banner line, or an empty line, which allows for a trailing split or blank separator. `regex_match` rejects any line that does not fully match one of those forms. The test needs `<atomic>` and `<regex>` included.